The chord canvases and chord plot code don't match the project's current line-length formatting. Calls wrap at an older, narrower width, which leaves awkward breaks and stray blank lines. Reflow them to the wider limit so that the formatter's output and the checked-in source agree and later diffs stay clean. Behaviour must not change.

In the twist-design chord canvas, PickHandles passes the three LltChordMarkRow entries for chordB, chordC and chordD to LltPickSectionHandles. The call is aligned under the opening parenthesis, and each row sits on its own line. That layout fits a narrower column limit than the one the code now seems to use. The analysis chord canvas and the chord plot painter have the same pattern in PickSections, MoveHandles/SectionMoves, ChordMarksOf and the handles push_back. The analysis file also has a doubled blank line after the namespace. I plan to apply the wider formatting everywhere rather than hand-tune one file, so the formatter's output and the committed source stop disagreeing.

This is purely whitespace. The argument order, the initializer list of three rows, and the use of the factor from ChordFactorOf all stay the same. Nothing new needs a test beyond the code still compiling, and a formatter check run over these files should then report no changes.